In the backups view, both the restore confirmation and the delete confirmation offer a generic "确定" button next to "取消". The user has to read the message to know what "确定" will do. The acting button should name its action instead: "恢复" for restoring, "删除" for deleting. "取消" stays as the other choice.

Today `BackupsController::restoreQuestion()` and `deleteQuestion()` both build an `AlertModel` with the buttons {"确定", "取消"}. Both actions overwrite or destroy something, and a bare "确定" gives no hint of which. The fix is to give each alert a verb: "恢复" for the restore alert, "删除" for the delete alert. "取消" stays second in both. Only the button labels change; the message and informative text stay as they are. I keep the order unchanged because whatever maps the first button to the confirming action probably relies on position, and `restoreConfirmed()` / `deleteConfirmed()` should not need to change. I still need to check that nothing matches on the literal "确定" to decide which button was pressed.

The existing tests already check the restore alert's informative text and the delete alert's message. I'll add assertions on the whole `buttons` vector for both alerts: {"恢复", "取消"} and {"删除", "取消"}. That fixes both the labels and the order, so a swap or a return to "确定" fails the test.